Handlers that need to answer JSON with a non-200 status, such as 201 Created, have to call WriteHeader before writeJSON. The header then goes out without the JSON Content-Type, and an encoding failure can no longer become a 500. Callers need a way to give the status and still keep both guarantees.

Today writeJSON sets Content-Type to "application/json", encodes the value, and answers 500 "INTERNAL_ERROR" through writeError if encoding fails. Otherwise it appends a newline and writes the body under whatever status the caller already set. If the caller wants 201 and calls WriteHeader first, the header is probably committed before the Content-Type is set. A later encoding failure then cannot switch to a 500 either. The problem is the order of calls, so telling callers to set headers carefully does not solve it.

I am adding an optional status parameter that defaults to 0. writeJSON applies it with WriteHeader only after encoding has succeeded and the newline is appended. That way the Content-Type is already set and the failure path has not started writing. A status of 0 keeps the old behaviour: whatever the caller wrote, else 200. Existing callers should still compile because of the default. Call sites that now call WriteHeader before writeJSON still need a look, and should pass the status instead. Tests should check three things. A 201 passed in arrives with the JSON Content-Type. An unencodable value with status 201 still produces a 500 and none of the value is sent. Omitting the status gives 200.